On Windows, and under Wine, file errors still reach users as raw English system text such as "The system cannot find the path specified." The rest of the interface is French, and other known errors already get French wording. These file errors should be translated the same way.

The test file is data-driven. Each row pairs an incoming error text with the French text expected back. Known phrases, such as the serial-port and library messages, come out translated, and the colon before them gets the French spacing. Unknown text like "frobnication: failed" passes through untouched, colons included. On Windows, Qt's file errors are the system's own texts, so they never match the toolkit table. The fix is to add entries for both the Windows wording and Wine's shorter wording to kToolkit, each mapped to short French. That fits the table's existing mechanism better than special-casing file errors somewhere else.

The tests should pin two things. First, a Windows phrase behind a file-name prefix is translated: "trace.txt: …" should become "trace.txt : chemin introuvable.", with the French space before the colon. Second, a bare Wine phrase such as "Path not found." is translated on its own. Both rows expect the trailing full stop to stay in place.